On the embedded SQLite engine, the two deletes that remove the component rows of a split bill's shares are very slow: they read every component row in the database instead of finding the affected rows by key. This makes splitting a bill get slower as the data grows. When the module is connected to SQLite it should run versions of those two deletes that find the rows by key. The deletes must still remove the same rows with the same parameters in the same order, and other engines must keep their current texts.

The constructor of TrdmDividirConta lists all of the module's statements in a temporary initializer list and only uses it to call setConnection on each one. Once the connection is made, adcDividirContaAfterConnect applies the stored texts to three statements: adqNrPosMesa, adqValComanda and acmInsItComandaEst. Nothing changes any text based on the dialect. acmDelItComandaEstDiv and acmDelItCmdEstCMD probably use a correlated EXISTS from ITCOMANDAEST into ITCOMANDAVEN. SQLite runs that by scanning the whole outer table, so each delete reads every component row. Rewritten as a row-value IN over the key columns (CDFILIAL, NRVENDAREST, NRCOMANDA, NRPRODCOMVEN), SQLite can look the rows up by key.

I will keep the replacement texts in the catalogue as a map from statement name to lines, embeddedEngineTexts, next to the other statement lists, and not in the module. That way the catalogue test and the JSON export can also use the embedded-engine text through a helper that falls back to def.lines. I could keep one portable text for every engine. But the EXISTS form is fine on the other engines, and I would rather not change what they run. A per-dialect override keyed by name also stays general if more statements need one later.

In the module I turn the temporary list into a member, m_statements. Then the after-connect hook can walk the same list, and when adcDividirConta.dialect() is Sqlite it calls setLines for every statement whose name appears in the map. This runs after the stored-text applications. The map holds none of the stored-text statements, so their order does not matter. Doing this after connecting, and not in the constructor, is needed because the dialect is only known once the connection is open. It also catches a reconnect from a different engine to SQLite. A reconnect to a non-SQLite engine would keep the SQLite lines. The override has to keep the parameter order, including the repeated :NRPRODORIG and :NRPRODCOMORI, because parameters are matched to the text in order.

For tests, the existing catalogue test should check the embedded-engine texts for parameter order and SQLite preparation, and it should add the two deletes to the after-connect set. A new test should check that after connecting, both statements hold exactly the map's lines. It should also run EXPLAIN QUERY PLAN on each SQLite text, with the parameters replaced by literals, and assert that no step contains SCAN.